The strip geometry tests repeat the same four or five lines of setup in nearly every test: build the nine-slot track, wrap it in a geometry, look up a named view, and apply width, height, zoom and offset. Several tests also write the "whole track" view out as raw numbers instead of using its name. This makes the tests noisy and lets the view settings drift away from the named table. I want each test to get a ready geometry for a named view in one line, optionally at a different height. The tests should check exactly what they check now.

Right now every test creates its own `TrackState` from `nineSlots()` and constructs a `StripGeometry` over it. It then calls a free `setView` helper. That helper calls `TrackChanged`, `SetView` with the size and `Ruler`, `ZoomAround(X(0), zoom)` and `SetOffset`. Two of the table-driven tests first resolve a `View` through `viewNamed`. The others skip that and pass 1040, `Height` or a per-row height, 1 and 0 by hand. So the same view is spelled two ways, and every test body opens with boilerplate that has nothing to do with its own assertion.

I plan to move the setup into the test class. The class will own the track as a member that is reset from `nineSlots()` in `init()`. A const member function will take a view name and an optional height, defaulting to `Height`. It will build the geometry over that member track, apply the view and return the geometry by value. With a free helper the caller would still have to own the track and construct the geometry. Keeping the track in the fixture is what lets the helper hand back a finished geometry. If `StripGeometry` holds a reference or pointer to its track, as the constructor signature suggests it might, a member track outlives the returned object. A track local to the helper would not. I also need to confirm that `StripGeometry` can be copied or moved out of a function. Returning a named local gets no guaranteed copy elision, so the return itself needs a copy or move constructor.

The hand-written calls become `geometryIn("whole")`. That is only a pure refactor if `viewNamed("whole")` yields width 1040, zoom 1 and offset 0. The comment describes it as the whole track, which probably means exactly those values. I will check the table before relying on it. If it differs, assertions such as `X(-50) == 20` and `X(1300) == 1020` would change meaning.

Qt calls `init()` before every test function, and before each data row of data-driven tests. So a test that mutates the track starts from a fresh nine-slot state and leaves nothing behind. `aTrackWithoutSlotsHasNoneUnderAPoint` sets `track_.max = 0` before asking for the geometry. The geometry is then built after the change and calls `TrackChanged` on the modified track, the same order as before. The rect test keeps its per-row height by passing it as the second argument. The zoom test calls `ZoomAround` on the result, so that one geometry has to stay non-const. The others can become const.

The free `setView` goes away, and its comment moves with the new helper. `viewNamed` and the `View` table stay as they are. No production code changes, and the data functions keep their columns and rows.

Since this only reshapes the tests, the check is that every existing test and data row passes with identical expected values. I will pay particular attention to the tests that switched from literal numbers to "whole". I will also watch the empty-track test, to make sure the fixture reset does not hide its mutation and that later tests still see nine slots.